Every protocol's SendFrame and ReceiveFrame opens with the same copied preamble: clear the last fault, then fail with LinkClosed if the transport is missing or not open. The copies can drift apart. All protocols, the UDP one included, should share one definition of that behaviour.

In TOxUdp, SendFrame and ReceiveFrame each set Fault_ to None, then check that Udp_ exists and IsOpen. If not, they set LinkClosed and return false. TVArnel repeats the same block against Medium_. I want a single protected helper on TBaseProtocol that does this against Medium_, and I will call it at the top of each of these functions. TOxUdp's copy tests Udp_ rather than Medium_. Switching it to the base check is only right if Udp_ is probably a typed view of the same transport as Medium_, so that both are null or open together. I need to confirm that before relying on it, because SendFrame then calls Udp_->Purge() directly. The order stays the same: ReceiveFrame still zeroes ReceiveLength_ before the check, and the receive deadline starts only once the link is open.

TVArnel's two copies get the same treatment, and other protocols probably carry the same copy and need a look. A test should show three things. A closed or missing transport makes both SendFrame and ReceiveFrame return false with LinkClosed. An open one clears any earlier fault. A failed receive still leaves ReceiveLength_ at zero.